Pressing Return in a number field of the parameter dialogs (loop count, fire-key times and delay) while the text is unfinished lets the field quietly fix the text up into a value the user never saw, and the dialog may then confirm it. Return there should confirm only what OK would confirm.

Separately, keyboard focus on the dialogs' sliders and fields should be visible, as it is in the main window.

Today each subclass wires its own number fields. QuorMacroSelect and QuorFireKeyWindow call setBoundedField and connect textChanged to updateOkButton by hand. Nothing stops a Return press while the text is still Intermediate. The line edit then runs the validator's fixup(), which holds the text to the bounds and the step, so Return can confirm a number the user never typed. I want one protected helper on QuorParamDialog that does the bounding, the OK-button hookup, and a pass-through of the confirm key. The subclasses then stop repeating the connect call.

The pass-through is passConfirmKeyWhileUnfinished. It filters Return and Enter while hasAcceptableInput() is false, and ignores the event so it reaches the dialog, which confirms only when OK would. I prefer this to fighting fixup() inside the validator, because the validator still needs fixup() when the field loses focus. Acceptable text behaves as before, so QuorFireKeyWindow's returnPressed handler still fires.

I also call showFocusFrames in the constructor so focus shows as it does in the window.

A test should check two things. Return on empty or out-of-step text must leave the text unchanged and not accept the dialog. Return on valid text must behave as it did.